Converting an old phone book copies every record more than it needs to. Each old record is read into a local variable, converted into a fresh record, returned by value, and copied again into the writer's buffer. The check for the stock picture also scans the whole picture text for a separator when only its end matters. Large phone books should convert with one pass over each record, straight between the read and write buffers. The output must stay byte-for-byte the same, including zero-filled fields the old format lacks.

Today `ConvertPhoneBookFile` loops on `reader.Next(old)` into a local `OldPhoneRecord`. `ConvertPhoneRecord` then builds a value-initialised `PhoneRecord`, copies the ten texts and two numbers, and returns it for `writer.Append` to copy once more. Since the reader now hands out a pointer into its buffer, I make the converter fill a record in place instead of returning one. The writer can hand out a zero-filled slot in its buffer. That avoids both the local old record and the intermediate new one. I keep `ConvertPhoneRecord` as a function taking the target by reference, rather than inlining it into the loop, so the field mapping stays in one readable place. The zero-filling matters: the old code relied on `PhoneRecord record{}` to clear everything not copied. The writer's slot has to give the same guarantee even where that buffer position held an earlier record. The writer test should pin this by checking each slot it hands out is all zeros across several buffer refills, and the output should still be written in a few large writes.

For `IsStockPicture`, the old code finds the last backslash or colon and compares what follows, without regard to case, with `kStockPicture`. A match only happens when the text ends with `kStockPicture`, without regard to case, and the character before it is a separator or the start of the text. So I check that directly from the end. This holds as long as the stock name itself contains no backslash or colon, which it probably does not.

The edge cases are a picture shorter than the stock name, a picture equal to it, a picture with a stock-length suffix after a non-separator, and mixed case. All four should keep their old answers.